The wide-or-ANSI file helpers can return a path's attribute flags, but they cannot return its size or timestamps in a single call that works on both Unicode and ANSI-only Windows. Add that lookup so callers can query file metadata by wide path on either kind of platform.

The header declares a set of wrappers such as CreateFileWideOrAnsi, FindFirstFileWideOrAnsi and GetFileAttributesWideOrAnsi. Each takes a wide string and checks IsUnicodePlatform. If it is set, the wrapper calls the W API directly. Otherwise it converts the name with ToAnsi and calls the A API. GetFileAttributesWideOrAnsi returns only the DWORD flags. A caller that wants size or write time now has to open a handle or run a find. Either way is heavier, and it is awkward for directories. I will add a parallel wrapper that fills a WIN32_FILE_ATTRIBUTE_DATA, declared next to the existing attributes function.

I will hard-code GetFileExInfoStandard instead of exposing the info-level enum. It is the only level either API accepts, and a fixed level keeps the signature as simple as the other wrappers. The return stays BOOL so callers can check failure and call GetLastError as they would with the raw API. On the ANSI path, names that ToAnsi cannot represent will probably fail lookup, the same as in the sibling wrappers. A test should confirm that both branches fill in the size, attributes and times for a known file, and that a missing path returns FALSE.